Writing a query result to a Parquet or JSON file currently needs its own query path that works out the query's effective timeout separately from the normal one. File queries should run through the ordinary query path, and each batch write should still be bounded by that query's effective timeout.

Right now `run_file_query` takes the client lock, computes `effective_timeout(c, request.client_timeout)` alongside `execute_query`, and passes that number to `write_file` and then to `write_result_file`. This duplicates the timeout logic that `execute_query` already has. It is also why the file methods cannot use the shared `run_query`: the timeout only exists inside that lambda. I think the value belongs with the stream. `execute_query` already holds it as `timeout`, probably the effective one, so it can stamp the value onto the `ResultStream` after a successful fetch. `write_result_file` can then read it from the source instead of taking a parameter. This removes `run_file_query` and the extra argument on both signatures.

The move constructor and move assignment have to copy the new field, or the timeout is lost when the stream moves into the callback. A default-constructed stream gets 0. What 0 means to the writer still needs a look. So does whether `collect_result` keeps the value on the stream it returns. A test should check that a stalled write still fails with "query execution timed out" once the query's timeout has passed.